Benchmark reports count the processors online even when the program is pinned to fewer, as under taskset -c 0. They also say nothing when other work took the processor during the run, which inflates the times. Report the processors the program may actually use, and warn when its thread was kept off the processor.

Today the report takes its core count from std::thread::hardware_concurrency, which gives the processors online and ignores the affinity mask. That count feeds the load-per-core check in ReadSystem, so a pinned run is judged against cores it cannot use. I'll read the affinity mask with a dynamically sized set via CPU_ALLOC, so machines with more processors than a cpu_set_t holds still count. If that call fails or counts zero, I fall back to hardware_concurrency. The caller in RunReports::Prepare then switches to this count.

For the share warning, each sample already carries wall and cpu seconds. I'll compare the thread's cpu time to wall time over the whole run and per entry. A warning goes out below 90 % on either measure, because one entry can be hit while the total looks fine. It names the worst entry. If wall or cpu sums to zero, the processor clock never moved, so there is no warning. The header needs statistics.hpp for EntryTimes. Tests should pin the exact message text, the per-entry case, the zero-clock case, and the count under a one-processor mask.